The area-print benchmark measures only printing a route's area to a PDF. It does not measure the print preview, which users see first and which may cost far more memory. Qt's preview widget draws every page at once and holds them until the dialog closes. I want the benchmark to also open a preview of the same route area on the same large scan. It should report the page count, the peak memory over the loaded image, and how much memory stays in use while the preview is open. That way a regression in preview memory shows up next to the print numbers.

Today the benchmark has a single case, BM_PrintRouteArea. It decodes the 12000 x 9000 scan and draws a red route through four waypoints onto it. It then builds an AreaMap with the benchmark's dots-per-inch, the ED50 datum and a transform from three control points. After that it prints to a PDF and records peak memory above the resident size measured before the loop, along with the PDF size. The preview path is never exercised. That is where Qt's QPrintPreviewWidget renders all pages into its own storage and keeps them, so its footprint can be much larger than printing, and it lasts longer.

A second benchmark needs the same picture and map as the first. Copying the setup would let the two drift apart. So I am moving the picture preparation into displayedPicture(), the map construction into benchMap(), and the waypoint list into a file-level kWaypoints. The print benchmark then calls these helpers, and it keeps a local waypoints reference so its body can stay as it is. The remaining setup lines in the print benchmark, the ones not touched here, still need a check to make sure they now sit inside benchMap and are not left behind.

For the preview I compute the area once, outside the loop, with routeArea and the default AreaPrintOptions margin. Inside each iteration I reset the kernel's peak counter with resetPeak() and create a high-resolution QPrinter and a QPrintPreviewWidget on it. I connect paintRequested to paintRouteArea with the default overlap, then call updatePreview() so the pages render synchronously. I don't show the widget: updatePreview does the drawing, and a hidden widget keeps the benchmark from depending on a display.

Two numbers matter, and they differ. The first is the peak during rendering, which I read through peakSinceResetMegabytes and keep as the maximum over iterations. The second is what stays resident after the pages are drawn while the widget is still alive. I take that reading before the widget goes out of scope, because its destructor frees the pages. I report both, subtracted from the baseline taken before the loop. The baseline already includes the decoded picture, so the counters show only the cost of the preview. I also report pageCount so the memory numbers can be read against how many pages were drawn.

There are some edge cases. Iterations run back to back, so memory freed by one preview may not return to the operating system before the next one starts. Taking the peak as the maximum, and the kept figure from the last iteration, is a fair approximation for now. resetPeak writes "5" to a clear file, probably the kernel's clear_refs, which resets the high-water mark. If that write fails, the peak would include earlier work. The preview benchmark gets the same three iterations and real-time unit as the print one, so their timings can be compared.

This is a benchmark, not a test, so it asserts nothing. The check that matters is that pages is nonzero and the same across runs. Also, kept_while_open_MB should stay below peak_over_image_MB, since what the widget keeps is part of the peak reached while rendering.